When the exit-hook table is full at the first module creation, registration is never retried, despite what the comment promises. A host that finalizes and restarts the interpreter then risks keeping stale records. A restarted runtime should load the module afresh, and the comments should say so.

Right now module_create calls register_exit_hook only inside the branch where owner_interpreter is still no_interpreter. That branch then sets owner_interpreter. If Py_AtExit fails there because the process-wide table is full, exit_hook_registered stays false. Every later module_create in that runtime skips the branch because the owner is already set, so registration is never tried again. The comment's "tried again on the next import" is not true, and forget_runtime_records probably never runs at finalization, so the next runtime may inherit stale state.

I'll call register_exit_hook unconditionally, before the owner check. It is already guarded by exit_hook_registered, so repeat calls are cheap and do nothing once registration succeeds. I'll reword its comment to say "when the module is next created". The header comment should state that a finalized and reinitialized runtime counts as a new process. The comments in the other files should say "runtime" rather than "process". A test should finalize, reinitialize, import again, and check that the module is a fresh object.